Turning the coordinate system from the rotation menu (key A) between jogs slowly loses or gains steps. Each quarter turn hands a motor to a different axis, but the step generator's per-axis bookkeeping stays with the old axis. That bookkeeping covers the partial travel toward the next step, the step phase, the last direction, limit arming and backlash memory. After a series of turns and undoing turns, the motors no longer match the machine position. Every turn should keep each motor within half a step of its axis position, so that accumulated turns never drift the machine.

Today rotate looks up the chosen entry in choices and calls its turn function (rotate_x, rotate_y, rotate_z or switch_z_a) once or three times. It then calls rule_w and update_display. The turn functions trade the machine description of the axes concerned, so a motor now answers to a different axis. The step generator, in the motion global, keeps per-axis arrays that describe the motor and its wiring rather than the axis. These are limit, step_phase, inc (the travel since the last step edge), cur_debo, cur_sp and prev_sign, plus the direction vectors vect1 and prev. Nothing moves them during a turn, so a fractional step left in inc for the motor that used to drive Y is applied to whichever motor now drives Y. Over many turns, those fractions and the mismatched phases add up to whole lost or gained steps.

The fix is to move this state along with the motors. Each choice names a pair of axes. In a turn, axis `first` takes the motor of `second`, and `second` takes the motor of `first` running the other way. I add the pair to rotation_choice: rotate_x works on Y and Z, rotate_y on Z and X, rotate_z on X and Y, and switch_z_a on Z and A. The exchange runs inside the loop after each single turn, so the three-turn variants compose correctly rather than being treated as one special case. Magnitude-like state (limit, step_phase, inc, cur_debo, cur_sp) is simply swapped. Signed direction state (prev_sign and the vect1 and prev components) follows the same rule as the motors: first takes second's value and second takes the negation of first's. I reach the vector components through a small index helper so that the two vectors share one loop.

Whether inc also needs negating for the reversed motor is a point I want to be careful about. Inc is travel since the last edge. If it is stored as an unsigned distance, swapping is right. If it is signed, the reversed motor would need a negation too. I'm treating it as the magnitude kept with the motor, and the test will settle it.

switch_z_a is described as an exchange, yet I apply the same negating rule to it. I need to check that switch_z_a really reverses one of the two motors in the hardware setup. If it is a plain swap, its entry needs different handling. The test deliberately picks only the six quarter turns, so this stays an open check on my side.

The test should jog by random odd increments with jog_type 2, mixing in random quarter turns, and then undo every turn in reverse order. Choices pair as 1↔2, 3↔4 and 5↔6. Afterwards the output bits should be back to the original wiring (sbits 1248). Each motor should sit within half of its per_step of the machine position of its axis, since a single lost step would break that bound.